Painting the preview grid is slower than it should be. Each paint fills many rectangles, rounded shadow shapes and placeholder tiles, and draws a picture per tile at its own size. Qt's raster painter passes much of this work to its thread pool, which adds cost to simple fills and blits on the GUI thread. I want the same fills and picture draws to run faster without changing a single output pixel, so that tiles appear sooner when the grid opens or scrolls. Scaled or fractional drawing must keep looking exactly as it does now.

Today `Graphics::paint` turns on `Antialiasing`, `TextAntialiasing` and `SmoothPixmapTransform` for every operation, whatever is drawn. `FillRect` builds a `QPainterPath` from the rectangle and hands it to `fillPath`, which makes one antialiased `drawPath` call. `DrawPicture` at the picture's own size calls `drawImage` with the same full set of hints. The preview canvas runs all three many times per paint: background fills, stacked translucent round-rect shadows and placeholder pictures.

As I understand Qt's raster engine, a fill made of many spans goes to its thread pool. An antialiased shape produces a few spans per row, so a tall shape crosses that threshold easily. With `SmoothPixmapTransform` set, even an unscaled image goes through the general span filler instead of the direct image-onto-image blend, and a tall picture ends up in the pool too. For small, frequent operations that handoff is overhead, not a speedup. I can't fix the problem by dropping antialiasing everywhere, because that changes the pixels of anything fractional or curved.

So I'll let callers choose the hints. `paint` takes a `QPainter::RenderHints` argument. Its default, declared in the header, is the old trio, so every existing caller is unchanged. That means the header has to include `QPainter` rather than forward-declare it. Inside `paint` I clear all three hints first and then set the requested ones, because a painter handed in from outside may already have some turned on. `DrawPicture` at its own size asks only for `Antialiasing`. The scaled overload keeps the default, so smooth scaling stays where it matters.

For `FillRect` I add `onPixelGrid`. It returns true only when x, y, width and height are all whole numbers below 1e9 in magnitude. On an attached painter, the device transform must also be a translation at most, with whole offsets. A detached or picture-backed graphics has no `painter_`, so only the coordinate check applies there. A rectangle that passes covers whole pixels fully, so `QPainter::fillRect` with no hints gives the same result. An opaque rectangle becomes plain stores in a single call. A translucent one, with `transparency_` above zero, blends one span per row, so I fill it in bands of 64 rows to stay under the pool threshold. Opacity is still set by `paint`, and the existing early return for non-positive sizes stays. Anything off the grid falls through to the path route.

`fillPath` gets the same idea for shapes that must stay antialiased. If the device transform is a whole-pixel translation and the bounding box is taller than 8 rows, I draw the path repeatedly. Each draw is clipped with `IntersectClip` to one 8-row band of the aligned bounding rect, inside save/restore so the caller's clip survives. The band edges fall on pixel rows, so each pixel's coverage should be computed exactly as in one big draw, and any existing clip still applies. A fractional or scaling transform would put band edges mid-pixel, so that case, and short shapes, keep the single `drawPath`. The last band may extend past the shape, which is harmless under the clip.

Tests should compare pixels directly: render with the old single-path approach and with the new one, and require equality. The cases I want covered are opaque and translucent rectangles on whole coordinates, rectangles at fractional coordinates, tall rounded rects with and without a whole-pixel translation, a scaled painter, and an existing clip. They should also check that `DrawPicture` at its own size matches the smooth-hinted draw, and that the scaled overload still scales smoothly.